Many of our tests silence or inspect stdout and stderr with gtest's `testing::internal::CaptureStdout` and `CaptureStderr` calls. These are internal, undocumented APIs. Every capture has to be paired by hand with a matching `GetCaptured...` call, and grabbing both streams at once is clumsy. If a test returns early between the two calls, for example through an `ASSERT` failure, the capture is left running. We want one shared, tidy way for tests to capture and read either stream, with the same checks as today. The refine tests need it first.

Today each test in this file brackets the call it exercises with `testing::internal::CaptureStderr()` or `CaptureStdout()`. It then calls `GetCapturedStderr()` or `GetCapturedStdout()`, either to discard the text or to check it. `SmallGridCountedByHand` and `SubdivideWithFl.RefinesAroundTheBoundaryOnly` both put an `ASSERT_EQ` inside the bracket. If that assertion fails, the test returns before the matching `GetCaptured...` call and the stream is left redirected. That is the fragility I want to remove, on top of the reliance on gtest internals.

I'm switching to the shared helper `tess_test::output_capture` from `tests/support/capture.hpp`, which other test files are adopting too. Constructing it starts capture. `out()` and `err()` return the captured text, and `stop()` ends capture where the text is not needed. Because it is a scoped object, an early `ASSERT` return should still clean up through its destructor. I'm judging that from the intent and from how the other call sites use it, and I still need to confirm it in `capture.hpp`. I prefer this over a local helper in this file, because the same pattern repeats across the refine, extraction and solver tests. In `FailureCodes` the capture sits inside the loop body, so each iteration gets a fresh object, which fits the scoping. This file also needs the include if it lacks it.

The checks stay the same. `RefinesAroundTheBoundaryOnly` still expects "-- refine thres : 0.5\n" on stdout. `FailureCodes` still expects non-empty stderr for each failing case. `SmallGridCountedByHand` still discards its stderr. The tests should pass unchanged.